A long listing (`ls -l`) on XFS does far more work per entry than it should. Each entry is looked up by its full path, and each lookup maps several blocks of its directory. When that directory's block map is a B+tree, every mapping allocates a fresh block buffer, reads the same leaf from disk again, and re-checks its magic, checksum and record order. Each mount also allocates twice. Large directories therefore list slowly. The listing should reuse what it has already verified while the disk is unchanged, and still catch any corruption a write introduces.

Today `get_run` creates an empty `vesk_unique_ptr` buffer on every call and hands it to `find_extents`. Probably `find_extents` allocates it when it walks into a B+tree fork. At each level it calls `read_fsblock` for the child, checks the BMAP magic, checks the CRC on v5 volumes, and checks key or extent order unless `known_sound` already vouches for those bytes. The buffer is freed when `get_run` returns. One name lookup maps several blocks of one directory, all under the same leaf, so that leaf is read and checked again for every block and again for every entry listed.

I want the volume to own one block-sized buffer, `bmap_block`, that survives between mappings. `get_run` takes it with `std::exchange`, so while a mapping runs the field is null. On return it gives the buffer back only if the field is still null, and it does this on the error path too, so a failed lookup does not leak it. Alongside the buffer I record which block it holds: the child pointer, the level of the parent it was reached from, and a `vesk::disk_stamp` of the disk when it was read. When a later descent reaches the same child from a parent at the same level, with the same buffer and the stamp still holding, I skip the read and all three checks, because those bytes already passed them. I only take a shortcut the stamp can justify. Whether `known_sound` alone could cover this is beside the point, since it still costs a read per block, and the read is what I want to avoid.

Invalidation is the delicate part. Before any read into the buffer I clear `bmap_held`. If that read or any check on it fails, the buffer then names no block, and half-read or corrupt bytes are never taken as sound. I set `bmap_held` again only after the magic, CRC and order checks all pass. Because the descent reads every level into the same buffer, only the last block read is remembered. That is normally the leaf, which is the block that repeats. Any write to the disk should change what `disk_stamp::holds` reports, so a rewritten leaf is read and verified afresh. I still need to confirm the stamp covers every write path. Callers that pass no `volume_room` flag keep the old behaviour exactly.

The mount also reallocates to fit the root inode once the superblock gives `inodelog`. I can instead allocate `sizeof(volume)` plus `1u << max_inodelog` up front, zero only the struct, and keep the existing memset of the inode copy at its real size. That removes the `vesk_realloc` and its failure branch. The argument depends on `inodelog` never exceeding `max_inodelog`. I note that validate() bounds it, but I still have to check that the bound is applied before that memset runs and not after.

The new buffer must be freed somewhere. I add an `unmount` hook to the shell hooks that frees `bmap_block` and then the volume. I still need to check that `shell_hooks` calls this hook on every path where a volume is dropped.

Tests should cover several cases. A long listing of a directory whose block map is a B+tree must show the same entries and sizes as before. Mapping blocks repeatedly without an intervening write must give identical results. A write that changes or corrupts the leaf between two lookups must be detected, not served from the held copy. A lookup that fails partway must leave no stale block marked as held. Repeated mount and unmount cycles must leak nothing.